Opening a store runs schema creation every time, which causes two problems. A role that may read the tables but not create them, such as an export or reporting account, cannot open a store that already has its schema. And a store written by a later program with a newer schema version is opened as if nothing were wrong. Opening should leave an existing store untouched, and should refuse a newer schema with an error naming both versions. Separately, when a write fails partway on PostgreSQL, the cleanup afterwards runs inside the aborted transaction. It should end cleanly.

Today `RunStore::CreateSchema` goes straight to creating tables. On SQLite it first takes `BEGIN IMMEDIATE` so that two processes do not both create them. That means every open needs the rights to create tables, and it needs them even on a store that is already complete. Nothing compares the version recorded in `schema_version` with `kSchemaVersion` either. A store from a newer program is taken as usable, and the next write could damage it.

I will put a read-only probe at the very top, before any transaction begins: `SELECT max(version) FROM schema_version`. If it succeeds and returns a non-null value, the schema exists. A version above `kSchemaVersion` fails with "the store has schema version %1; this program knows version %2 only". Anything else returns true and writes nothing. I am not making the existing creation path merely tolerant of permission errors, because then a reporting role would still attempt DDL. Reading first is the only way to make opening an existing store purely a read.

There are edge cases in the probe. On a fresh store the table does not exist, so exec fails and control falls through to creation. This is harmless on PostgreSQL only because no transaction is open yet; a failed statement inside one would abort it. That is why the probe has to come before `BEGIN`. An existing but empty `schema_version` gives NULL, which I treat as "not created yet". The probe gets its own `QSqlQuery` in its own scope, so it is gone before the creation statements run. A version lower than `kSchemaVersion` simply returns true here. Any migration is outside this change, and I should check later whether something else expects `CreateSchema` to upgrade.

The second problem is in `Store`. Every failure after `Transaction` is constructed returns through `failed(...)`. The queries `q`, `full` and probably `tail` are declared after the transaction, so they are destroyed before it. On PostgreSQL, once a statement has failed, the transaction is aborted. Freeing the prepared statements at that point happens inside the aborted transaction, and the server rejects everything until a rollback. The transaction's own cleanup, which probably rolls back in its destructor, comes too late.

So `Transaction` gets a `Rollback()`. It rolls back only if the transaction has begun and is not yet done, and then marks it done. Inside `Store`, a local lambda rolls back and then calls `failed`, and every exit after the transaction began goes through it. That covers the failed inserts, the failed prepares, the batch hook asking to abandon, and a failed commit. For the commit, `Commit` stores its result in `done_`, so a false result leaves the transaction open and `Rollback` still acts on it. The exits before `Begun()` keep using `failed` directly, since there is nothing to roll back. Restructuring the scopes would also fix the destruction order, but an explicit rollback at each exit is smaller and keeps the function's shape.

For tests, the key one writes a run, closes the store, and raises `schema_version` to 2 through a separate connection, as a later program would. It then checks that `Open` fails, that the error contains "schema version 2", and that the runs are still there. The test should run on both SQLite and PostgreSQL. A test that opens a complete store through a role without create rights would also help where the PostgreSQL setup allows it. An abandoned store via `batchHook_` on PostgreSQL should then show that the connection is usable for the next write.